When an instructor's name uses letters this station's code page cannot show, for example two Japanese names that both read "??" in Western, a course read from its row names its instructor only by that reading. Loading its schedule, renaming it or deleting it could then reach another instructor's rows. The course should find its schedule by the name as stored. Renaming or deleting through such a reading must be refused before anything is written, with a clear message to the planner.

Today `CourseRecord::getKey` builds a `CourseKey` from `Instructor`, `Date` and `Time` alone. `Instructor` is the station's code-page reading, so 田中 and 山田 both arrive as "??". Any condition DBUtil builds from that key matches by the reading, and a rename would write "??" back into Session. I want the key to carry the UTF-8 name as stored. `CourseTable::getRecord` fills it only when the read name holds the default character and the stored text does not survive the code page. `getKey` passes it on only while `Instructor` still converts back from it, because a name typed over it is just what was typed. `parts()` then hands it to `DBUtil::KeyPart` so matching uses the stored name.

An `instructorShown()` check lets callers know when writing under this key is not allowed. Rename and remove consult a cascade check first. A rename that keeps the instructor unchanged writes the stored name, never "??". Tests should cover Western and Japanese pages: two names that read alike there, each course loading only its own sessions, and the refusal leaving rows untouched.